LU factorisation and matrix inversion are slower than they should be on larger real matrices. Their inner row loops, which subtract a scaled pivot row from another row or divide a row by the pivot, run one element at a time even though the matrix product next door is now fast. I want these two kernels to speed up without changing any result: every element must round exactly as it does today, for real and complex matrices alike. Singular matrices and complex division by zero must keep reporting the same errors.

Today `LUFactorInPlace` updates each row below the pivot with `a[Idx(i, j, n)] = Ops::Sub(a[Idx(i, j, n)], Ops::Mul(lik, a[Idx(k, j, n)]))`. `InvInPlace` divides the pivot row element by element through `Ops::Div`, returning as soon as a division fails. It then sweeps every other row with the same kind of update, but tests `j != k` inside the loop. Every access goes through one pointer `a`, so the compiler cannot prove that the row being written and the pivot row do not overlap. On top of that, the inverse has a branch and the division loop has an early return inside the loop body. Together these keep the loops scalar.

I plan to move each row operation into a small template that takes a destination and a source row as separate `__restrict` pointers plus a column range. Each element is computed by the same `Ops::Sub(dst, Ops::Mul(f, src))` expression as now. The restrict promise holds by construction. In the LU the destination row is `i > k` and the source is row `k`. In the inverse, row `k` is skipped. Rows are disjoint runs of `n` elements, so there is no overlap. To drop the `j != k` test, I split the inverse's sweep into two ranges, `[0, k)` and `[k+1, n)`. Column `k` still gets `-f/p` afterwards, as it does now.

The division loop needs different handling. For complex values `Ops::Div` can fail, and the kernel has to stop with `KERNEL_ZERO_DIVISION`, leaving the row partly divided exactly as the current code does. For reals I specialise the helper to a plain `row[j] = row[j] / p` loop that always succeeds. That is only correct if `RealOps::Div` never returns false and rounds as a plain `/`, which I still need to confirm before relying on it. I prefer compiler-vectorisable loops over hand-written intrinsics or copying rows out. This matches the approach the new product kernels take, keeps one row-update code path for both element types, and leaves the order of operations per element untouched.

Several edge cases need care. When `k` is 0 the first range is empty, and when `k` is `n - 1` the second one is. The helper's loop simply does nothing in those cases. The zero-pivot skip in the LU and the `IsZero(f)` skip in the inverse stay where they are. The main numerical risk is that a vectorised loop gets contracted into fused multiply-adds, which would change rounding. The build's floating-point contraction setting probably needs a look, so that the result really is the plain expression.

Tests should pin bit-identical results against the current element-by-element loops for real and complex inputs. They should cover `n` of 1 and sizes odd enough to leave vector remainders, and pivots in the first and last column. Singular and near-singular matrices should keep their statuses, and a complex matrix whose pivot divides to zero should still return `KERNEL_ZERO_DIVISION`.